Converting a host-backed object column with to_numeric is slow when it holds strings. It is the common pandas case of a column of numeric text. Today every element is pulled out as a full value, one at a time, and only then parsed. Other string routines already read such columns a block at a time. I want to_numeric to use the same kind of block read for host-backed object arrays. It must give exactly the same numbers as now: ints where they fit, unsigned where needed, NaN for text that doesn't parse, and the current handling for any non-string object mixed in.

Right now `to_numeric` on an array first tries `packed_numeric`. If that gives nothing, it walks every index, calls `a.item(k)`, and passes each item to `element_number`. For a `Str` or `NpStr` item, `element_number` runs `read_number` on the text. An int64 result becomes an Int number, a uint64 result goes through `uint_number`, any other result goes through `float_number`, and a failed parse gives NaN. When the array's buffer holds host objects, every `item(k)` builds a Value for a Python str. That is per-element work we can skip, because `value::for_each_object_text` already hands out a block's texts as `HostText` records. `object_text_array` uses it the same way.

So I'll pull the str parsing out of `element_number` into a small `text_number(TextView)`, and both paths will call it. The conversion rules then stay in one place and cannot drift apart. In `to_numeric`, when `a.buffer()->host_objects()` is set, I call `for_each_object_text`. The text callback turns each `HostText` into a view with `host_text_view`, using a `scratch` buffer of char32_t, and parses it. The object callback passes any other item to `element_number`, as the loop does today.

Edge cases:
- `for_each_object_text` returns false when it can't read the column this way. In that case I clear `numbers` and fall back to the plain loop, so a half-filled vector never leaks into the result.
- Index order has to match the array. The callbacks get a `std::size_t` index, and I append in call order. That is right only if the helper calls back in index order, which I still need to check.
- Decimal and bytes objects still take the `numeric_element` path through `element_number`.

Elsewhere, the code that turns a missing item into text is now `value::item_text` rather than `element_text`, so `object_text_array` needs updating too. Host ownership now goes through `held_object`. Tests should feed host object arrays of numeric strings and check the results against the non-host path:
- int64 text gives Int
- text past int64 in the uint64 range gives unsigned
- float text gives Float
- junk text gives NaN
- None, floats and Decimals mixed among the strings come out the same as on the old path
- a column the block reader rejects still converts correctly